Every time the display presents the main window's picture, the whole video area is repainted and sent to the display server, even when only one camera tile has changed. With many tiles updating at their own pace, that means a lot of needless painting. Each presentation should repaint only the part of the window that actually changed since the last one.

Right now every change to the back surface just bumps `generation_`. `AlreadyPresented` compares target, size, sink and generation, and a presentation then hands the sink a bare picture. On the window side `VideoArea::Repaint` calls `update()`, so the whole widget repaints. I'll send the change through a single `Changed` helper. Per-tile draws in `Compose` pass their tile's rectangle into a `changed_` region. Clears, relayouts, `DrawTile` and text stamps mark everything with `changed_whole_`. `AlreadyPresented` also has to report a whole-picture presentation when the target, size or sink differ, not only the generation. `Publish` and `VideoSink::Present` gain a region argument, where empty means anywhere.

`VideoArea` has to collect regions under its mutex. It should only count a region for the shown target, and `ShowTarget` must force a full repaint. The test sinks need the new signature. Tests should check that a single-tile update asks for just that tile's rectangle, and that switching the target or resizing repaints everything.